The shared play state is too thin for the game. The player's record holds only the phase, position, the object underfoot and the key and coin counts. Jumping, falling, ice sliding, ladders, attacks and specials, invincibility and freeze timers, and animation counters have no home in it. The play state also lacks a frame count toward the next second, a run clock, flags for user or contest stages, the world-1 backdrop position, and falling petals. Phase values and the "stands on nothing" value exist only as numbers in comments. Everything per-player and per-play should live in one documented place.

Right now PlayerRecord has only phase, x, y, standingOn, keysTaken and coinsTaken, and PlayState holds lives, the character, the retry flag, the camera, Paused and sceneTimer. The meaning of phase is a comment listing Normal 0, Attacking 1, Miss 2, GoalReached 3 and Cleared 5. The "no support" case for standingOn is the bare number 9999. Any code that compares against these has to repeat the literals. Each piece of movement or animation state that the player logic needs would otherwise end up as a scattered global. I want one record for the single player and one play state that says plainly what it holds.

For the phases I'll use an unscoped enum inside a PlayerPhase namespace rather than an enum class. That keeps phase a plain int, so existing comparisons and assignments still compile and the values stay 0, 1, 2, 3 and 5. The namespace still stops the names from leaking into the global scope. I'll note that 4 is never used, so nobody fills the gap by mistake. The 9999 sentinel becomes kNoSupport, and the standingOn comment refers to it.

The new player fields follow what the logic needs. For jumping I add rise, fallFrames and jumpForce, with its ranges noted: 8..19 for the player's own jump, 20/25/30 for a trampoline, 0 after landing or a head bump. The air state gets a set of flags. Ice gets onIce, iceSpeed (-3..3 px per frame) and iceTimer. Facing and walking get their own fields. Invincibility, freeze and shot-block timers come next. The attack mode is 0 none, 1 the character's own attack, 2 the heroine's magic shot. Per-character special state includes plisket's freeze cycle, 0..1199. Ladders, pass-through platforms, the coin-life and sequence counters, and the drawing's animation counters round it out. The x, y comment needs more care. The loader stores the start position in world pixels, and during play the same fields hold the top-left of the 30 x 50 body cell in screen pixels. That double meaning is easy to trip over, so I'll state it in full.

In PlayState I add SecondFrames (0..59), a RunClock of hours, minutes and seconds, and flags for scene 16 entered from a user slot or from the contest list. I also add BackdropX and BackdropY for the fixed world-1 backdrop, and a fixed array of 150 petal slots. The camera's mapping (screen x = world x − CameraX, screen y = world y + CameraY) moves into one comment above both fields. Paused moves below the new timing fields. The field order changes, so anything that depends on the struct's layout or zeroes it wholesale still needs a look. ResetStage has to clear SecondFrames alongside the camera and Paused, or the first second of a new stage would end early. Whether the player fields are all cleared in ResetPlayerForStage also needs checking.

Tests should check that the PlayerPhase values still equal the old numbers and that kNoSupport is 9999. They should also check that after ResetStage, SecondFrames is 0 and Paused is false, along with the camera. If a test can step frames, it should show that SecondFrames stays within 0..59.